The favourites tests spend two nearly identical cases on one behaviour. Both add a folder as a favourite, change the view and caption, leave, change them again and come back. The only difference is whether views are kept as well as captions. The duplication makes the suite longer to read and easy to let drift apart, which matters because nearby test files are being trimmed and tidied too. I want one test that checks both settings of "keep views". Captions must always come back, the view only when views are kept. The views-off case should also check the list's actual caption choice.

Today ViewAndCaptionAreRestoredOnReturn turns on favourites, views and captions. It opens "lib", adds it, and picks thumbnails with caption index 1. It then opens "other", switches to list with caption 0, and goes back to "lib". It expects thumbnails, combo index 1 and captionChoice 1. OnlyCaptionsAreRestoredWhenViewsAreOff repeats the same setup with views off, using icons and caption 2. It expects the list radio to stay checked and the combo to return to 2. It never checks captionChoice, so nothing confirms that the list widget, not just the combo, got the restored caption.

I'll fold both into one test. It adds the favourite once, then loops over views being true or false, and sets CheckBoxFavViews at the start of each pass. Each pass picks thumbnails, and caption 1 when views are kept or 2 when they are off. Choosing different captions per pass matters. The second pass starts back at "lib" with whatever the first pass restored, so a distinct caption proves it was really stored again and not left over. Thumbnails works for the off case because the check expects RadioButtonThumbnails' checked state to equal the views flag: off means the list choice made in "other" must survive. A SCOPED_TRACE names the pass so a failure says which case broke. A comment above the test states the rule.

There is one edge to keep in mind. Both passes reuse the single favourite, and the views flag flips between them while the window sits on "lib". I expect the stored view and caption to be captured when leaving and applied on return, based on the checkbox state at that moment. If they were captured at add time instead, the second pass would fail. I still need to look at the restore logic to be sure the flag is read when the folder is entered.

The test should pin down three things in both cases: the radio state follows the views flag, the caption combo returns to the stored index, and list()->captionChoice() matches it. The last is new coverage for the views-off case. Only this test changes in this file. The other test files are being moved onto the shared viewer fixture or trimmed separately, and this file's fixture already provides path, list and window_.